The UI benchmark gets stuck or gives misleading timings. Opening a set whose .PAR holds no settings shows a notice, and that notice stops each timed Open. Its progress output also shows up late when stdout is piped. The benchmark should time Open without stopping at the notice and print progress as it goes.

Right now main builds a temp directory per process and computes a SYSTEM.CFG path for the run, but never writes anything to it. As the new comment says, a set whose .PAR holds no settings stops each Open at a notice. I infer that without a settings file the defaults are missing, and the app probably falls back to the .PAR, which has none. I could change the sample data or patch the app to skip the notice, but the benchmark should measure the normal path. The simpler fix is to seed SYSTEM.CFG before any child or window starts. I'll write a minimal file with CRLF line endings: a [Comm] section with Port=2 and a [Default] section with VAT1=23.00. I still need to check that the parser accepts exactly these keys.

Separately, stdout is fully buffered when redirected, so progress lines from the parent and from the --start-up-child path show up late or interleaved. Setting line buffering as the very first statement in main covers both paths. A useful check is that an offscreen run finishes without any dialog blocking it.